The report engine keeps its own book record type, separate from the catalogue's shared book record, and reads the books and category tables through separate paths. Reports should work on the same book record as the rest of the catalogue, read from one catalogue file.

Right now the band builder's detail, listRow, fullEntry and addFlags take a ReportBook. So do the field helpers, fieldText, flagValue and groupKey, and the layout's book vector. Report::readData fills a vector of that type. It reads the books from the first table's location and the subreport's links from a separate categories path, and it checks only that the two subreport tables agree and that neither path is empty. The report type probably just mirrors the catalogue's book record, so I am switching every signature to the shared Book. A conversion at the read boundary would keep two near-identical records in sync forever.

readData should gather the locations of all tables, including the subreport's, and drop duplicates. It fails with a message when they span more than one file. It then asks for categories only when a subreport exists. I still need to check how readReportBooks reports an error now, and how an empty location behaves. A test should cover a report whose tables lie in different files being refused, and a list and a full entry rendering the same fields from a Book.